Photographs from phones and cameras often open sideways or upside down, because loading ignores the EXIF orientation tag. Saving also gives no say over the original's metadata, such as EXIF, IPTC, XMP and the colour profile. Users want the open dialog to offer turning photos upright, on by default, with the preview thumbnail matching that choice. They want the Save As dialog to offer saving without metadata, off by default. Both choices should be remembered between sessions, and the user should be told when something could not be kept.

At present the header declares `GetOpenImageFile(QWidget*, int&)` and `GetSaveImageFile(QWidget*, int&)` with no options. `CImagePreview::SetFile` loads the thumbnail with plain `LoadImageFile`, so the preview cannot follow any orientation choice. The dialogs are non-native `QFileDialog`s, and the preview is already placed into the dialog's grid layout. A checkbox can go into that same layout, which keeps it simpler than subclassing the dialog or adding a separate settings page.

I am adding an optional `bool*` to both functions, defaulting to nullptr. Existing callers and `GetOpenImageFiles` keep working without the option. A caller that passes a pointer gets the box, starting from the pointed-to value. The value is written back only when the user presses OK, so Cancel leaves the setting untouched. The preview has to remember its current path and an orientation flag, so that toggling the box can reload the thumbnail through `SetApplyOrientation`. The flag defaults to true, the same default the dialog uses. An empty or cleared path still just clears the pane. The checkbox labels are exported as constants, so tests can find the boxes by their text.

Outside this header, the main dialog holds both flags, reads and writes them through QSettings, and passes the flags into `LoadOptions` and `SaveOptions`. Metadata travels with the installed image, and warnings about anything dropped are shown after a successful load or save. A test should pin down several things. The box appears only when a pointer is given. Its state starts from the pointer's value. Cancel does not change the pointer. Toggling the box re-renders the preview with the orientation on or off.